Fuzz inputs can only be written as a flat file name in the per-process temporary folder. Reading bike setup files needs inputs such as "setups/race", under a folder that does not exist yet, so the fuzz helper should accept names that contain folders and create those folders.

Today fuzz_write_input joins the process folder, a slash and the name, then opens the result with fopen. The process folder is made once per process and registered as the only search dir. If the name contains a folder such as "setups/", fopen fails because that subfolder was never made, and the helper returns false. Setup files now live under "@setups/", so a fuzzer that drives setup_file_read has to put its input there.

I will build the path with std::filesystem, joining the folder and the name. Before opening, I will call create_directories on the parent path. I will use the error_code overload so that the helper does not throw. If the folder cannot be made, fopen still fails and the helper returns false, as before. When the parent already exists, as it does for flat names, the call has nothing to create, so existing fuzzers should keep working. This needs the filesystem header included, and the comment should say that the name may hold folders. Setup-file tests belong in the settings suite: round trip, setup keys only, and a kept file on failure.